The fuzz harness has two lines that run past the column limit the rest of the code follows: the scanConverted call in scanHelpers and the guarded compareWithHelpers call in LLVMFuzzerTestOneInput. Other sources are being brought into line with the formatter too. These two lines should be wrapped to fit, so the formatter reports nothing for this file. Behaviour must not change.

This is purely formatting. In scanHelpers the call to grdecl::scanConverted takes text, pieces, an identity lambda and kSmallBound, and the whole call sits on one line. In LLVMFuzzerTestOneInput, the check of includeLayout, mapAxesApplied and an empty warnings list has its compareWithHelpers call on the same line as the if. Both lines are too long for the formatter's limit, which is probably the same limit that drives the rewrapping in the deck reader and property reader. I follow what the formatter does in those files. For a call with a lambda argument, it breaks after the open parenthesis and puts every argument on the next line, as it does for scanNumbers elsewhere. For the if, it moves the single statement body to its own indented line without braces.

Nothing about meaning may shift. The arguments, their order, the condition and the FUZZ_CHECK lines all stay exactly the same. No test covers layout. The check is that the fuzzer still builds, and that a formatter dry run on this file now reports nothing.